The Python bindings for the probe give no way to see how many file descriptors the probes are holding open. That makes it hard to test or check that kept descriptors are bounded and released when a session ends. The module should report the number of descriptors kept right now, either across all sessions or for the one session led by a given leader pid. It should also expose the upper bound on kept files next to the other probe limits, so tests can compare the count against that limit.

The binding file currently exposes helpers such as _parse_syscall_line and _pts_index. It also publishes module constants for bounds like PROBE_MAX_SCANNED_FDS, built from the pr:: limits. Nothing surfaces the kept-files registry, even though the probe now reads thread children through kept descriptors, via pieces_kept in the walker. The C++ side already has kept_file_count() for the global total. I am adding a per-leader overload that looks the session up under the registry mutex, copies its shared_ptr, then takes the session's busy_ lock to read the entry count. An unknown leader returns 0.

I expose both as one Python function with an optional argument, so I need METH_VARARGS with "|O" instead of METH_O. A missing argument and None both give the global count. Any other value goes through PyLong_AsLong, and I check -1 together with PyErr_Occurred so that a non-integer raises rather than being read as pid -1. The result goes through PyLong_FromSize_t, matching how the bounds are converted. The limit is added to the bounds table as PROBE_MAX_KEPT_FILES, using pr::kMaxKeptFiles, which should already exist with the kept-files code; that still needs a check. The new header has to be included.

Tests should pin down several things. The count for an unknown leader is 0. The total is never above PROBE_MAX_KEPT_FILES. After a probe walks a session, its leader's count is positive, and it drops to 0 once that session's descriptors are released. Passing a string should raise TypeError, and calling the function with no argument should match calling it with None. The docstring should say the count is a snapshot, since other sessions can change it concurrently.